The tlx command-line tool can show model data, dump the device information file, manage printers and device modes, and decode command streams. It has no way to actually print anything. Users want to send PDF, PNG, or JPEG files, or the built-in test pages, to a configured printer or to a file as `tlx print`. They want to control copies, orientation, paper, media, resolution, colour, fit-to-page and page range, so the driver can be used end to end from the command line.

The entry point dispatches on the first argument to Demo, Printer, DevMode and Stream (plus the dif dump path). Each handler receives the remaining arguments as an Args built from args.begin() + 1. The Usage text lists those same commands and nothing for printing. The printing logic itself belongs in its own source file, with a Print(const Args&) declaration in the commands header next to the others. That file parses options, turns a "1-3,5" range into 0-based page indexes, and drives the print host and driver. Here I only need to wire it in: add a dispatch line for "print" in the same style as the others, and document the options in Usage.

The usage lines should match exactly what the parser accepts. That means --printer NAME, --copies N, --landscape, --paper as an ID, a name, or a WxH size in mm or in, --media as an ID or name, --resolution 600|1200, --mono, --fit, --pages RANGE, --output PATH, then one or more files. "test" picks the test pages. A test should check that "tlx print" with no file fails with the parser's "nothing to print" message. It should also check that an unknown option is rejected, and that "print" is not treated as an unknown command.